When a record is located again by comparing every other column, a collated-text memo column currently has its value written into the search twice: once as an ordinary value and once as its characters. A memo is large, so this makes the statement heavier than it needs to be. The memo should be written only once, through its characters, while other columns keep matching as they do now.

In _bAddEveryOtherValue, each column that the search does not already compare gets bAddRecordValue. Afterwards, if the text is collated and "characters" apply, it also gets bAddRecordCharacters. Characters apply when the refusal's text is a hex literal, or, without a refusal, when the value is not null. Two texts that a collation treats as equal are told apart by their characters, so for a memo the characters comparison already pins the value, and the ordinary value comparison only repeats it. I plan to fold _bCollatedText into bCharacters, then skip bAddRecordValue when bMemo && bCharacters. The characters call stays, with the same conditions as before.

Edge cases stay as they are. A null memo with no refusal, or a refusal whose text is not a hex literal, has no characters, so it still gets the value comparison and keeps a condition. Non-memo collated columns still get both comparisons. Columns that bComparesColumn reports were never value-added and are not affected. A test should check three things: a non-null collated memo yields a single characters condition, a collated non-memo still yields both conditions, and a null memo still yields its value condition.